When a long sequence or pairwise path analysis is interrupted, the only option today is to start over: the report is created anew and the corridor map is zeroed. A run asked to resume should continue the existing report and corridor counts, not redo finished work.

Today tRun only offers CreateReport. It opens the report ProjectName + "-" + fixedName in the working folder from scratch and records it as written. Both analysis loops call it unconditionally, so there is no way to pick up a partly written report. The loops need two things from tRun. The first is a question: does this run resume this report? That holds when fCtx.Resume is set and the file exists under the same ReportFileName path. The second is a way to reopen that file cut back to a known byte count, which is the end of the last complete row the journal vouches for, and then append to it.

I use std::filesystem::exists with an error_code, so an unreadable path just reads as "not resuming" instead of throwing. ContinueReport still records the file in fFiles as a Report, the same as CreateReport, so the list of written files stays complete. Truncation itself probably sits in a tReportFile constructor that takes keepBytes, and that still needs a look. A test should resume a run, confirm the report is kept up to keepBytes, check that later rows are appended with no duplicated header, and check that Resume set without a file on disk falls back to a fresh run.